When a later topic is appended to the notebook, the entry lookup is not kept up to date, so lookups made afterwards can probably go wrong. Silent loads also fill in a landing entry id that nothing uses. Topics should keep the lookup current, and landing ids should be set only for news.

In applyTopic, the first topic is prepended to state.entries and the index is marked stale with invalidateIndex, which is correct because positions shift. Later topics are appended, but indexAppended is never called for them. applyNote does call it after appending. So after a later topic the lookup probably no longer matches the entries, and that likely throws off every note appended after it. The fix is to call state.indexAppended() right after appending a topic. A full invalidateIndex would also work, but it throws away an index that only needs one more entry. The header comment on indexAppended still says "a note" and should say "an entry".

Separately, landing.entryId is set whether or not the record is news, while landing.note is set only for news. A silent load has no use for either. In both functions I set entryId only when news is true, leave landing.at as it is, and note this on the Landing field. A test should append several topics with notes between them and check that note lookups still find the right notes. It should also check that a silent apply leaves entryId empty.